The JSON reading and writing helpers live in a namespace of their own, apart from the other text helpers such as hex decoding. They should be grouped under the text helpers' namespace, and every caller, including the offer serializer here, should keep building and producing the same output.

Right now the offer serializer calls json::append_string for the sender name, each file name and each optional folder. append_optional does the same for fields that may be missing, and writes a bare null when there is no value. The other text utilities, such as text::from_hex, already sit under text, so JSON is the odd one out. Once the helpers move under text, every unqualified json:: reference breaks. I prefer to fully qualify each use as text::json:: rather than add a namespace alias or a using-declaration. That keeps each call site explicit and leaves no stale json name to hide a later mistake.

One edge case is that append_optional's parameter is named text. A name followed by :: is looked up only among namespaces and types, so text::json still resolves to the namespace and not to the variable. The same holds for read_store_record, whose parameter is also called text. The beacon, offer-reader and store files need the same qualification, and any other users probably do too. Tests should pin the exact serialized offer JSON, including null for a missing fromId and the folder key appearing only when present.